Two test files each carry their own copy of the code that imitates a window manager asking a window to close (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW). The copies have already drifted apart. One reports failure as a boolean and only flushes. The other asserts inside a void helper and syncs. Both drag Xlib into the test source, and in one of them Xlib has to be included after gtest to avoid macro clashes. I want a single shared way to send that close request, used by both tests, so it behaves the same everywhere and the X11 headers stay out of test files.

In the recording test, `fecharJanela` opens a display by name, builds a ClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW, sends it, flushes and returns false if the display cannot be opened. In the input test, `pedirFechamento` does the same against the default display (nullptr). It uses ASSERT_NE inside a void function, which only returns from the helper and not from the test, and it calls XSync instead of XFlush. The duplication forces `<X11/Xlib.h>` into both files, and the recording test needs a comment explaining why Xlib must come after gtest because of `None` and `Bool`.

I'll move this into one helper under tests/input with a plain C-style signature, `fechar_janela(const char *display, unsigned long janela)`, returning bool. The input test can then pass nullptr for the default display and its window handle. The recording test passes `display.c_str()` and the parsed id. Each caller wraps the call in ASSERT_TRUE, so a failure to open the display stops the test properly. Keeping the X11 include inside the helper's implementation removes the macro-ordering issue from test sources entirely. For the shared version I'd keep the XSync behaviour, because it guarantees the server has processed the event before the input test drains events right afterwards. The recording test doesn't need that, but syncing costs it nothing. The build rules for both test targets probably need the new source and the X11 link added, which still needs a look.

The existing tests already pin the behaviour. The input test expects exactly one "fechar@2 0/0" event while the window stays open, and expects the window to close once the handler is removed. The recording test expects the game to exit after the close.